After a long pause followed by Resume, or right at the start of a download, the speed field in the main dialog shows an absurd value. The bytes that waited in the socket's buffers all arrive within milliseconds, so the field reports the speed of a buffer copy and not the speed of the link. The speed should only appear once it is measured over a meaningful span. Until then the field should be blank, and stale figures from before the pause should not stay on screen. A transfer that finishes very quickly should still show its own average speed at the end.

Today the dialog resumes by calling RestartSpeedCounting and then posting kMsgResumeRequest. After that, every progress redraw goes through FormatSpeed, which declines to format only when the elapsed time is zero. A burst of buffered bytes a few milliseconds after the restart therefore turns into a huge speed figure. The fix belongs in FormatSpeed: it should show nothing until a minimum span has passed, and that span is tied to the progress refresh interval. Setting the minimum alone leaves the old speed text visible during the gap. So TogglePause and StartReceiving should both go through a helper that restarts the count and also clears the speed field.

There is one edge case. A transfer shorter than the minimum span would end with an empty field. So in the kMsgFinished case, after checking gTransfer.active, I do one last ShowProgress with an "ended" flag before calling Finished, and that call bypasses the minimum. The early return keeps the old meaning: a Finished posted before a Stop is ignored. Tests should cover several cases, all starting just before the tick wraps: zero elapsed time (kept even when ended), just under and exactly at the span, and a short transfer that ended. An end-to-end test should check that the speed shown after Resume from a rate-limited server stays within what the bytes received since Resume allow.